`quirectl cat` does nothing useful today. It prints "not built yet" and exits with status 2. When a program misbehaves over some resource, I need a way to see the exact bytes it reads for a name. That means the member of that name in the archive when there is one, and otherwise the loose file the program falls back to. The command should take ARCHIVE and NAME and write those bytes to standard output. When nothing can be found, it should print the program's own message to standard error and exit with status 1.

At present the command's run function only writes a "not built yet" line and returns 2, and its help text is a single usage line. The sibling commands ls and unpack are getting real bodies that read the directory directly through readArchiveDirectory. For cat that approach would be wrong. What matters here is fidelity to the program's lookup: member first, then a loose file beside the archive, then NAME itself if it names an existing file. Re-implementing those rules in the tool would let them drift apart from the program's.

So I go through the same path the program uses. OpenArchive on the absolute archive path, then LoadPackData(NAME), then CloseArchive, and write the returned bytes to stdout unchanged, flushing afterwards. The difficulty is the exit status. LoadPackData reports a miss through the UI services rather than a return flag. I install a small StderrUiServices subclass around the call that counts showMessage calls and passes each one on, then restore the previous services. Any message means exit 1. A missing archive file is not an error in itself, because names can still resolve as loose files. I print a note to stderr saying so and carry on. The argument count must be exactly two, or failUsage runs. The help text grows to explain the lookup order.

Tests should pin down four cases. A member name yields the member's bytes with exit 0. A name with no member falls back to the loose file next to the archive. A missing name prints the program's message to stderr and exits 1. A nonexistent archive still serves loose files. One more thing needs a look: whether empty output from a found member is distinguishable from a miss. It probably is, since a miss only counts when a message is shown.